When the program copies the data files that lie beside it into its folder, each file is read whole, however large it is, and the bytes stay in memory afterwards. The PAD and mvt.phr files, which may hold key material, should be read only up to the size their format allows, other files only up to what an in-memory copy can take, and the copied bytes should be wiped once written.

Today CopyWhole reads the source into a plain std::vector through platform::ReadWholeFile and passes that vector to platform::WriteFileAtomic. There is no limit on size, so a PAD or mvt.phr of any length is pulled fully into memory. The vector is also simply freed, leaving PAD or passphrase-record bytes behind in released memory. I want a per-file limit based on the file's name, compared in lower case through LowerPath and NameOf so that "Pad" and "PAD" are treated alike. PAD is capped at C_MVT_SC_ENGINE_CONST::GetPadSize(), mvt.phr at phrfile::kRecordSize, and any other file at 0x7FFFFFFF. Reading goes through ReadBoundedFile into a WipedBytes buffer, and the atomic write takes bytes.bytes from it.

I still need to check which error code ReadBoundedFile returns when a file is over its limit, and whether the dialog shows that error in a useful way. The paths that set a too-long mvt.phr aside in the archive byte for byte probably do not use this copy. That needs a look, because the limit here would stop them from keeping a 1 MiB file intact. Tests should show that an oversized PAD or mvt.phr is refused without a target being written, and that files within the limit are copied unchanged.